The PDF printout test counts a PDF's pages by running pdfinfo and parsing its output inline. Other tests that need a PDF's page count would have to repeat that. Counting PDF pages should be a shared test-data helper that reports clearly when pdfinfo is missing or fails.

Today the PdfOfALongIncident test runs wxExecute on pdfinfo itself. It asserts that the exit code is 0, with the message that poppler-utils is needed, then scans the output for a "Pages:" line and parses the number after it with wxAtoi. The test-data helper class already has static utilities, such as one that writes bytes to a file with wxFile. A static pdfPages(pdf) beside them fits, and the test can then compare TraceTestData::pdfPages(pdf) with the expected count directly. The helper needs wx/utils.h for wxExecute and wx/arrstr.h for wxArrayString.

Because the helper returns a value, it cannot use ASSERT_*, which only works in functions returning void. So it records ADD_FAILURE, naming pdfinfo and the file, and returns -1. It also returns -1 when no "Pages:" line exists, so the caller's EXPECT_EQ fails. Mid(6) may not give an lvalue that Trim can work on, so I wrap it in a wxString before trimming. The test still uses out and err later for pdftotext, so it now declares them next to text.